The timeline that places captured audio blocks by their timestamps should fill silence or cut audio only for a real jump: one that stands out from the recent jitter and that every following block confirms. Ordinary late or early stamps must move nothing, or the sound drifts and picks up spurious gaps. The header should say this. It should also drop the held-block count and smoothed-distance accessors and the include that nothing needs.

The class comment says a jump is filled with silence, or cut if it goes backwards, only when every following block it sees confirms it. Late or early stamps are called jitter. That is not quite the rule I want. A jump should also have to stand out from the recent jitter, which the class already tracks in `recent_`, the latest distances of placed blocks. Otherwise a noisy clock could be read as a confirmed jump. The placement logic in the source file probably needs that comparison added. The header comment must state the new condition and keep "late or early timestamps change nothing".

The public interface has two accessors, `held()` and `distance()`, and `<optional>` is included. Nothing in the declarations here uses `std::optional`. I need to check that no caller uses the accessors before removing them. The tests seem to measure silence, cut and worst offset from the outside. The meaning of the smoothed distance is still worth keeping, so I'll move its comment onto `distance_`: in samples, positive when blocks land earlier than their timestamps.

The test for lost blocks and overlaps should become a table of three cases, all run on the same microphone setting: every 50th block lost, a 40 ms shift back, and a 40 ms shift forward. Each case checks expected silence and cut within a tolerance, and a worst offset under 3 ms. This pins down that noise never looks like a jump, while true lost blocks and a single stamp shift are still found.